The worker and behaviour code now expect a modem read to return as soon as something happens, and otherwise to wait out long time-outs. The test device's wait does not match this. It sleeps the whole time-out and does not return early when the line state changes, so the worker tests are slow and do not reflect real modem timing. The test device should behave like a modem read.

Today TestDevice::WaitEvents runs on_wait, closes and returns at once if end_worker is set, handles the ignore_stop case, and otherwise sleeps the full timeoutMs. That worked while the worker polled with a 2000 ms wait plus a 100 ms sleep. Now the worker waits kIdleWaitMs, 60 seconds, on an idle line. Helpers like AwaitAnnouncedCall and ListenBetweenPasses also count on WaitEvents returning as soon as state changes. A test device that sleeps out a 60-second wait would stall every test, and end_worker is only checked before the sleep.

So I record GetState() and TickCount() before calling on_wait. If the state differs afterwards, I return 1 straight away. Otherwise I sleep in slices of at most 10 ms, and return 0 when the time-out is used up or SleepMs reports a stop. end_worker is checked on each slice, so a worker can be ended in the middle of a wait; in that case I close the device and return 0. The ignore_stop path stays as it is. This needs std::min, hence the <algorithm> include. The worker tests then need to show that state changes wake the worker at once and that stopping stays prompt.